In the level editor, if I start dragging a herd with the right button, then press the left button and let go of the right, the left-button release over a zone gets treated as a link. The herd's own link byte, which stores its study value, is overwritten. Only zone drags should ever create links. Other items should keep their values untouched.

Right now the first early return in IFCEditor::LinkZones only bails out if nothing was dragged last turn or if currentlyDragging is out of range. It never checks what kind of item is being dragged. The target must be an EZone under the mouse, but the source is just stuff[currentlyDragging]. So a press that began as a right drag of a herd, then carries on with the left button alone, reaches the linking code. It writes a zone link into the herd's link byte, which for a herd means something else. The fix is to require the dragged item to be a zone too, using IsEZone, in the same early return. I prefer this to resetting the drag state when the button changes, because it states the rule directly. It also keeps working however the buttons are mixed. The bounds check has to come before indexing stuff.

For the test, I place a herd carrying study value 55 and an EZDINO zone. I right-press over the herd, add the left button, release the right, move over the zone and release the left. Then I expect both items to match their starting fields exactly, so the herd's value stays 55 and the zone's link stays 0xFF.